In the test data for TestEigenedateien, two rows describe two logs that share one Sicherungen folder. One row starts "arbeit" first and the other starts "zweite" first. Both expect exactly the same end state of the tree, but that seven-entry expected list is written out twice. If someone changes one copy and forgets the other, the rows drift apart without anyone noticing, even though their point is that start order does not change the outcome. I want the shared expectation written once. Both rows should keep checking the same result they check today, and no test behaviour should change.

Today the data function builds the row "zwei Logs, ein Ordner Sicherungen" and the row "zwei Logs, ein Ordner Sicherungen, der andere startet zuerst". Each one ends with its own literal QStringList of the expected tree: arbeit/, the log with "Log A", arbeit/Sicherungen/, the kopie entry, zweite/, its log with "Log B", and the link from zweite/Sicherungen to arbeit/Sicherungen. The inputs really do differ. The second row has no explicit "arbeit/Sicherungen/" entry, and its order of logs and its link kinds are swapped. The expected outcome, however, is the same by design, and that is why the second row exists.

I plan to pull the expectation into a local const QStringList named zweilogs. I will define it just before the first of the two rows, after kopie is in scope, and stream it into both rows. It must come after kopie, because it uses that variable. I am not writing a helper function or a row-building loop. A local constant is the smallest step, it matches how kopie is already handled here, and it is the same pattern as the fremdereste constant in TestSicherung. The inputs stay literal, because they differ and each row should keep showing its own setup. The third row, where both logs point to a third folder, has its own expectation and stays as it is.

The contents of the list must not change at all: the same seven strings in the same order, since the comparison probably depends on order. The test itself needs no new cases. The check is that both rows still pass against the same expected list and that the row names do not change.